When the run loop uses its manual clock, wallNow() can fall a nanosecond short after the clock is advanced by whole seconds. A date read at an exact second, such as a year's first second, then shows the previous second. The manual wall clock should land exactly on the time it was advanced to.

Today wallNow() in manual mode takes manualNow minus manualStartNow as a double duration in seconds and duration_casts it to WallClock::duration. Those seconds are binary fractions, so a difference of two accumulated values can come out a hair under the intended count. Truncation turns that into the nanosecond before, and anything that formats the wall time at whole-second resolution sees the previous second. Since the manual clock is only meant to move on a microsecond grid, I round the elapsed double to the nearest microsecond with std::chrono::round instead of truncating to the clock's native tick. Rounding to nanoseconds would keep the same representational noise, and flooring at any resolution can still drop a unit.

The test uses a start fifty years past the epoch, so absolute values are large. It advances by 1 and 0, or 0.999999 and 0.000001, on alternate seconds for 2000 seconds. After each step it asserts that wallNow() minus start equals exactly that many seconds, which pins down rounding over truncation.